The simulated modem's state is one flat list of unrelated fields: the line, the script position, the talk and the record facts all sit side by side. It also carries a switch that only the virtual-clock tests turn on, asking the simulator to wait until its sent bytes are readable by the tool. That waiting is a test concern living inside the simulator. I want the state grouped by what each part is about, and the virtual-clock tests to ensure for themselves that the modem's output has reached the tool before the tool runs again. The tests must pass unchanged in what they expect.

Today the virtual-clock test drives the simulator through `modem_advance` in two places. `catch_up` plays the modem and keeps polling the master while the modem awaits input. `play_until` steps the clock from wake time to wake time. Neither waits for what the modem wrote. The test relies on `modem.settle_writes = true`, set in the fixture, so that the simulator itself holds on until its bytes are readable at the slave. The tool's `usleep` is intercepted, and it records `unread_by_tool()` in each `wait_seen`. So expectations such as six unread bytes at the four-second wait depend on that settling.

The simulator's struct is being split into the line, the script cursor, the talk and what was seen, and the settle flag goes away with it. It had only one user, and it tied a piece of real-time waiting to the virtual-clock harness. The test therefore has to do the settling itself. Otherwise the tool may read right after the clock moves and find the queue still empty, because bytes written to the master reach the slave a moment later.

I'll put one `advance` helper in the test file that both `catch_up` and `play_until` call instead of `modem_advance`. Before advancing, it notes how much sits unread at the slave and `modem.talk.sent`. After advancing, it waits until the unread count reaches the old count plus whatever was newly sent. The wait sleeps 200 microseconds at a time for at most 2500 rounds, half a second in real time, so a stuck line slows a test instead of hanging it. The alternative is to keep a flag in the simulator under its new layout. But that keeps test-only timing inside shared code, and the test already owns the helpers for reading the slave. `line_is_raw` and `unread_by_tool` move above the new helper, since it uses `unread_by_tool`.

One edge case needs care. A pseudo-terminal's input queue in raw mode holds only 4095 bytes, so the target is capped there. A long reply in `AnyReplyGivesItsTextOrError` might otherwise ask for more than can ever be readable and burn the full half second on every step. The other case is a closed or absent line. The loop and the unread count both check `modem.line.slave >= 0`, so nothing waits when there is no slave. Counting from what was already unread, rather than from zero, keeps earlier leftovers from ending the wait early.

The rest is mechanical. Each field access in the test follows the new grouping: `modem.line.master` and `modem.line.slave` in the poll and the flush, `modem.talk.received` in the recorded waits and the assertions, and `modem.at.next` where the random-reply test rewinds the script. The fixture no longer sets the settle flag. Other users of the simulator, such as the record writer and probably the main tool harness, need the same renaming. Whatever else touched the old flat fields still needs a look.

The existing expectations should pin this down. `SettlesOnTheRawLineThenWaitsForTheAnswerThenAfterTheRead` checks that the answer is already unread when the tool next sleeps, with the counts recorded in each `wait_seen`. The random-reply rounds check that replies of every length, including ones near the queue limit, come back whole without the test stalling. If those pass with the same expected values, the settling has moved to the test without changing what the tool sees.